The main window's poll tick and the recorder's tick sampler each cut and check frames from received bytes on their own. Each uses its own frame-length rule and clears its buffer on its own. They should always produce the same readings from the same bytes arriving between the same ticks, so a recording matches what the window displays.

Right now TickSampler::tick calls cutFrame on m_buffer, clears the buffer by hand, and keeps the cut only if its size equals MeterProtocol::FrameLength. MainWindow::onPollTimeout does the same steps separately. It compares against its own FrameLengthBytes constant of 20 and clears both the cut and m_rxBuffer afterwards. Two copies of "take what arrived this tick, then empty the buffer" and two notions of a whole frame can drift apart. I'd rather both sides call one shared helper for taking the tick's frame and clearing the buffer, plus one predicate for "is this a whole frame", both in link/framecut. A single MeterProtocol constant would still leave the clearing duplicated. The sampler then no longer needs the meterprotocol include.

The MainWindow poll path switches to the same helpers. A test should feed identical byte sequences to the window and to a TickSampler and compare their readings. It should cover one frame per tick and two frames in one tick, where only the first counts. It should cover leading garbage, a silent tick, a frame split across ticks that is lost, and a bad checksum that yields no reading.